When a stop has been requested and its grace period has already passed, any connect that starts afterwards is abandoned almost at once. It never gets a real chance to reach the server, so a stopping run drops work it could have stored. A connect that begins late should still get a short, bounded wait before being given up.

Right now giveUp() looks only at global state. It returns true once StopRequest::IsSet() is true and StopRequest::Age() has reached StoppableConnect::GraceMilliseconds. The wait loop in Run checks it while shared->done is false. So if the stop is already older than the grace when Run begins, the first check abandons the connect: it sets shared->abandoned and nulls env and dbc before the detached connectOn thread has had any time. The grace really only helps connects that were already running when the stop arrived.

I'll record a steady_clock start time in Run just after the thread is launched. giveUp will also require that this connect has waited at least a small fixed minimum, 500 ms. The grace check stays as it is. I could have stretched the grace instead, but that would slow every stop, while this only bounds late starters. A test should check that a connect started after the grace is not abandoned before 500 ms, and is abandoned soon after.